Drawing the option glyphs sets each bitmap pixel with its own call, one per pixel. That is slow when many glyphs are drawn. The glyphs should come out exactly as they do now, including the fuchsia transparent colour, but the bitmap should be filled in one go.

TfrmBaseOpt::DrawGlyph sizes the bitmap from Rows, with h the number of rows and w the width of the first row. It then walks y and x, picks a TColor for each character, and calls Bitmap.SetPixel(x, y, c) for every one. The default is clFuchsia, which marks transparency. Each pixel goes through the bitmap separately, so the cost is one call per pixel. The plan is to collect the colours in a std::vector<int32_t> and hand it over with one SetPixels call. The vector is reserved to w*h, with the product taken in size_t so it cannot overflow int. The row-major y/x order matches what SetPixels probably expects, but I still need to check its contract on order and length.

For empty Rows, w and h are 0, so SetPixels gets an empty vector, which it should accept. If a row is shorter than the first, the current per-character handling still decides what goes into the pixel at that place, and the count stays w*h. I should confirm that TColor fits in int32_t without a surprise from the sign. A test should draw a small glyph and compare every pixel, including the transparent bottom-left one, with the output of the old per-pixel path.